The suggestions stores read `last_usage` and `value` with ad hoc per-column calls. The profiles and prescriptions stores now declare each column's kind and read it in one shared way. The suggestions store should read its rows by that same rule, so every store reports stored values consistently.

Right now `listRow` in the suggestions store reads `last_usage` with `row.int64` and `value` with `row.text`. It hardcodes the column names and how to read them. The other stores are moving to a shared `StoreColumn` description: a name, a `ColumnKind` and a flag that is true for nullable columns. They then read through `readStoredColumn`. The prescriptions store had its own `Kind` enum, and the profiles store had its own `orNull` helper. Leaving suggestions on direct calls would keep a third way of reading rows.

I'll declare two constants at namespace scope. `lastUsageColumn` is int64 and not nullable, and `valueColumn` is text and not nullable, since `put` always writes a text value and a 64-bit integer. Then `listRow` can go through `readStoredColumn`. The dictionary keys stay the same literal strings. A test should check that a value written by `put` lists back with the same text and the same integer for `last_usage`.